The sender's startup banner has two problems. First, it always writes raw ANSI colour escapes, so when its output goes to a pipe, a log file or a supervising process, the text is cluttered with escape codes. The status screen has the same issue. Colour should be used only where it can be shown. Second, an input with more channels than AAC supports gets no preview stream, and the banner only says "none for this input" and points to standard error. It should say plainly that the channel count is the reason and which counts do get a preview.

Right now every banner line in the sender's main goes through std::printf with hard-coded escapes such as bold, dim and cyan. The status screen's text from render_status_screen is written directly with fputs. None of this checks where stdout goes. The hub's program tests are moving to expect plain banner text when its output is captured, for example "Kestrune Hub v1.4.4+412" and "UDP listen : 0.0.0.0:0" with no escapes. The launcher is switching to ks::print_styled from common/base/colour.h. The sender should follow the same convention, so I'll route its escaped lines through ks::print_styled and wrap the rendered status screen in ks::styled before writing it. Lines with no escapes, like the trailing newline, can stay on plain printf. I expect these helpers keep or drop the escapes depending on whether colour is wanted, but I should check colour.h to confirm how it decides.

The local address shown in the banner comes from a private banner_address() helper. It walks ks::local_ipv4_addresses(false), skips anything starting with "127." or "169.254.", and falls back to "localhost". The launcher had its own lan_address header for the same job, and that header is now moving to common/net/lan_address.h. I'll drop the sender's copy and call ks::lan_ipv4_address() so the two programs agree on which address they print. I still need to check that the shared function skips loopback and link-local addresses and uses the same fallback. Otherwise the sender's banner would change in a way nobody intended. The net_addresses include is no longer needed here once the helper is gone.

For AAC, SenderInstance::start currently creates an AacStreamTap whenever aac_enabled is set. An input with too many channels then fails somewhere in the encoder, and the banner falls into its generic branch that blames standard error. The encoder header is getting kAacMaxChannels (7) and aac_carries_channels, which accepts 1 through 7. The instance will skip the tap when the count is outside that range. In the banner, I'll add a branch between the "port is non-zero" case and the generic fallback. When aac_enabled is set and aac_carries_channels(inst->format.channels) is false, the banner prints a dim line naming the channel count and the supported range 1 to kAacMaxChannels. That requires including audio/aac_encoder.h here.

Branch order matters. A running tap (aac_port() != 0) is checked first, so a working preview is always reported as working. The channel check comes next, because when channels is out of range the tap was never started and the port is 0. The generic "reason is on standard error" line stays for real start failures on a supported channel count. A channel count of 0 also fails aac_carries_channels and would get the channel message. That is probably acceptable, but worth remembering. The range in the message comes from the constant rather than a literal, so it stays right if the limit changes.

The FFmpeg-missing line, the identity line, the hub and dashboard lines all switch to print_styled with the same format strings. The visible text is unchanged when colour is on. The address lines in print_stream_addresses keep their loopback handling.

For tests, a sender run with piped output should have a banner without escapes, mirroring the hub test. An input above seven channels should produce the new "no AAC preview for N channels (1 to 7 have one)" line and no AAC stream URL. An input of one to seven channels should still get its http://…/stream.aac line. aac_carries_channels itself deserves a small check at 0, 1, 7 and 8.